When an output format's profile in the installation is damaged while the program runs, such as a truncated avi.format.xml, adding a clip for that format gives the user no clear word. A conversion run may then go ahead with a profile it could not read. What's wanted: adding the clip shows a message that names the broken profile file, and the run marks that job as an error and writes no output file. That way a broken install is reported, not silently turned into a bad output.

Today the conversion tests cover a transcoder that cannot start, failed jobs and stop/pause. Nothing covers a format profile that cannot be parsed. When the profile XML is cut off, the code that reads it probably quietly ends up with empty or default codec settings. The job would then start with wrong arguments, or it might even produce a file. I want the profile read to be a checked step. Its failure should raise a QMessageBox whose text contains the relative path "profile/avi.format.xml", and any job that depends on it should end in the "error" state before the transcoder is asked to write anything. Refusing the clip at add time would be another option, but the run-level guard is still needed, because the profile can break between adding and starting.

The test sets up a temporary install directory whose korvex is a link to the staged transcoder, so only the profile is bad. It writes "<profile><vcodec default=" into profile/avi.format.xml and points Platform::setInstallDir at that directory. It then adds av.mp4 for AVI and collects the texts of every message box on the window. It checks that one of them names the profile path, and it prints them all on failure. Last, it starts the run, waits for the end, and checks that row 0 is "error" and that outputOf(0) does not exist. Other places that read profiles, such as the preview or the format menu, still need a look so they report the same way.